A console host starts without any Qt application, so opening a modal dialog there finds no QApplication and silently does nothing. Such a host should get a GUI application the first time GUI work is asked for, so that dialogs actually appear when needed.

Today the ModalDialog constructor builds its Impl, then checks whether QCoreApplication::instance() is a QApplication. If it is not, it returns early and the dialog never appears. A console host has no application at first, so every dialog request there ends early with nothing shown. The fix I'm making across the GUI layer is to call platform::needGuiApplication() right before that check. A host that makes its application on demand makes it at that moment. For other hosts, the check afterwards behaves as before. I'm keeping the existing qobject_cast guard rather than assuming the application now exists, because a host may still decline to make one.

The same call goes before the matching checks in Window::create, Control::create, popupMenu, messageBox, and the availability probes. In popupMenu and messageBox it comes after the chooser short-circuit, so a chooser still answers without any application being made. In the constructor, the call belongs before the early return and before runOnGuiThread, so the application exists before any GUI-thread work is queued. A test should check two cases. On an on-demand host, creating a ModalDialog first causes the application to be made. Where the process already has an application, or where the host makes none, the behaviour stays the same as now.